The database module's class interface publicly offers a way to announce that the screen scale changed, and privately declares a per-screen watcher. Both are really internal plumbing: the module follows every screen's logical dots per inch on its own and broadcasts a scale message, and no caller should ever trigger that by hand. Keeping it in the class's header invites misuse and couples the header to screen handling. I want the scale tracking to stay exactly as it behaves today, with the same message and values, but no longer be part of the module's class interface.

Today TPrivDatabase has a public member SkalierungGeaendert(int, int) and a private member BeobachteBildschirm(QScreen*). When the module is built on the GUI thread of a QGuiApplication, its constructor calls BeobachteBildschirm for every existing screen and connects screenAdded to it. BeobachteBildschirm keeps the rounded logical dpi in a shared int and, on logicalDotsPerInchChanged, compares the newly rounded value with the stored one and calls SkalierungGeaendert only when they differ. SkalierungGeaendert builds a TScaleChangeData holding the old and new scale as percent of 96 dpi, or 0 for a non-positive dpi, plus the old dpi, and sends a TScaleMessage with a null sender through TMyMessageManager. Neither function touches any member of the object; the only use of this is as the connection context and to reach the other method.

Because nothing depends on the instance, I plan to turn both into free functions next to gInstance and gSerial, which are probably in an unnamed namespace, so they stay private to this file. BeobachteBildschirm takes the module as a QObject* and still passes it as the context object of the connection, so the slot is disconnected when the module goes away, just as before. The lambda then only needs to capture the shared dpi. Hooking screenAdded to a member function is no longer possible, so I use a lambda capturing this that forwards to the free function; its context is still the module. I considered making them static members instead, but that keeps them in the header, which is exactly what I want to remove.

The header must lose the public SkalierungGeaendert declaration with its comment, and the private BeobachteBildschirm declaration, along with the forward-declared QScreen it brings. Anything elsewhere in the project that calls SkalierungGeaendert on the module would stop compiling, so I still need to search for callers and for tests that use it directly. The comment describing the message moves onto the free function.

A test should pin down the message content: a change from 96 to 120 dpi sends {0, 0, 100, 125, 96} with no sender, a non-positive dpi gives 0 percent, and a dpi change that rounds to the same integer sends nothing. It should also check that a screen added later is followed and that no message arrives after the module is destroyed.